The MQTT bridge's raw command topic should check its payload the same way `whirlbeamctl send` checks its line. It should refuse anything that is not a command line, with the same one-sentence reason the CLI gives. Today that check and its wording live only inside the CLI, so the bridge could drift from it.

Today `Send` in the CLI does the check inline. It converts the argument to Latin-1, tests `IsCommandLine`, and also compares the result with the UTF-8 form to catch non-ASCII. It then builds the refusal text with `CliTexts::tr` and `QuotedLine`. The bridge needs the same judgement and the same sentence for its raw payload, which arrives as bytes. I want one source for both, so I'm putting a function next to `IsCommandLine` in the parameter-file code. It takes a QByteArray and returns an empty QString for a command line, otherwise the reason, translated under the "whirlbeamctl" context. That needs `QCoreApplication` and the header that provides `QuotedLine`.

Checking the UTF-8 bytes alone is enough. Any non-ASCII character becomes bytes above 0x7E, which `IsCommandLine` rejects, so the Latin-1 comparison can go. `Send` then calls the new function and fails with `ExitCode::Usage` on a non-empty reason. The bridge's `Raw` handler refuses with that same reason.

Tests should pin down that an accented or non-ASCII argument is still refused. They should also check that the bridge and the CLI report identical wording.